The scene class handles the computer's card advice itself, as a bare one-place semaphore, with its threading rules described only in the scene's header comment. The advice should become a self-contained part that states its own thread rules, so the scene stays smaller and the concurrency contract is in one place.

Today the scene's header comment says the card advice is a one-place semaphore. The scene takes it when it asks for advice, and the search thread's answer gives it back. That bookkeeping sits inside the scene class next to everything else, and its thread rules exist only as a paragraph in this file. I'd rather move the advice into an owned part, SceneConseil, that holds the semaphore and states its rules in its own header. The scene stays the search's callback because the search thread already calls it, and it just forwards the answer to that part. I keep the scene as the callback so the search interface doesn't have to change.

The cancellation rule stays the same: a running advice search has to be cancelled before the scene dies. The new part must also give the semaphore back when a search is cancelled or returns nothing. This comment has to be rewritten to point at the new part. The scene's code that took and released the semaphore probably moves into that part and needs checking. A test should check that a second advice request while one is still running is refused, that the answer frees the part, and that destroying the scene mid-search cancels the search cleanly.